The tempo-synced random (sample-and-hold) LFO shape does more work than it needs to. It still walks every sample one by one, checking for a step and writing the held value, even though almost every sample just repeats the previous value. I'd like this path to get faster, in line with the other LFO shapes that already process four samples at a time. The output, including step timing and the way the two channels share random values, must stay exactly the same.

Right now renderSyncedRandom loops over each sample. When cycle[i] is above half the period it sets stepFlags[channel]. When a later sample is at or below half while the flag is set, it clears the flag and takes a new value: from nextRandom() if this channel draws, otherwise the other channel's syncedRandom. Then it writes syncedRandom[channel]. A step only fires once per halved period, so nearly every sample just copies the held value. Paying for a compare and a branch on each sample is wasted work.

My plan is to step through the block four samples at a time with Float4::forEachFour. For each group I compare the cycle values against half and turn the comparison into a bit mask. That needs a new Float4::bits helper that returns the lanes' sign bits in bits 0 to 3, for both the SSE and the scalar build. The "before" state of each lane is the mask shifted up one, with the carried stepFlags in bit 0. A step happens where the before bit is set and the above bit is clear. If no such lane exists, I broadcast the held value, carry the last lane's above bit into stepFlags, and return. Otherwise I fall back to the existing per-sample code for that group. That keeps the order of nextRandom() calls and the cross-channel handoff identical, which a fully vectorised draw could not easily do.

Short tail groups need care. Both masks must be trimmed to count lanes, and the carried flag must come from lane count − 1, not lane 3. A test should compare the new output against the scalar reference for odd block lengths and for steps that land on group edges, including a step at lane 0 triggered by the flag carried over. It should cover both channels and both signs of phaseDifference.